The progress window that covers the main window during a long job does not reliably stay over it. On some desktops the window manager adds its frame only after the window appears, so the progress window ends up offset or the wrong size. If the owner moves during the job, the progress window stays where it was. Some window managers also let the user minimise it despite the buttonless title bar, and then nothing of the program is left on screen. The progress window should always sit exactly over its owner and should not stay minimised.

Right now CProgressView::showEvent places the dialog once. It takes the owner's frameGeometry, works out our own frame margins from the gap between geometry() and frameGeometry(), and sets a client geometry so that our outer frame matches the owner's. That depends on our frame already existing when showEvent runs. With window managers that decorate a moment later, the margins read as zero, the dialog lands with its client area where its frame should be, and nothing corrects it afterwards. The same one-shot placement also misses the owner being moved or resized while the job runs.

I'll move the placement into a private CoverOwner. It returns early when there is no owner or we aren't visible, and does nothing when our frameGeometry already equals the owner's. That check makes repeated calls cheap and stops setGeometry from being applied over and over. showEvent calls it right away and again through a zero-delay QTimer::singleShot, after the window manager has had a turn. Tick calls it on every timer tick too, which also tracks an owner that moves. I prefer this to reacting to move or resize events on the owner, which would mean an event filter on another window. The tick already runs for the whole job, and after the first frame arrives the early return makes each call a no-op until the owner moves.

For minimising, the constructor's flags move into a public constant, kWindowFlags, so a test can check the buttonless title bar. A window manager may still minimise the dialog, and probably takes the owner with it. In changeEvent, on a WindowStateChange into a minimized state, I post a deferred restore rather than fighting the state change inside the event. The restore shows the owner's top-level window normally if it is minimised, clears our minimized bit, and then calls show, raise and activateWindow.

Tests should pin down a few things. After the window is exposed, the dialog's frameGeometry equals the owner's frameGeometry. Moving the owner leads to the dialog following within a tick. A setWindowState(Qt::WindowMinimized) on the dialog ends with it not minimised. The window flags should equal kWindowFlags. Offscreen test platforms may report no frame margins, so the comparisons need QTRY_ forms.